The viewers gallery only renders the download overlay and the viewer screens left to right, in the default and large sizes. Nothing captures how they look in a right-to-left language, so a mirroring regression in the overlay's progress bar and size label, or in the audio viewer's Done button and time labels, would go unseen. Add right-to-left variants to the gallery: the download overlay over a chat window, and the audio viewer. They should use the usual screen naming with a right-to-left suffix, so tests and screenshots can check that the layouts mirror.

Today registerViewersGalleryScreens loops over two suffixes, the empty string and kLarge. For each one it registers a "DownloadOverlay" screen, a chat window inside a NavigationController, and then one screen per entry in viewerScreens(). The suffix only picks the identifier, and from there the size that sized() looks up. No factory sets a layout direction, so every screen renders left to right. The tests expect identifiers named "DownloadOverlayRightToLeft" and "AudioViewerRightToLeft", so the natural step is a third suffix, kRightToLeft. That keeps the naming and lookup in step with the other variants.

The direction has to be set when the screen is built, not in the setup closure. The overlay test walks navigation->topViewController()->view() to find the PLUploadScreenView, and the layout should already be mirrored when the first shot is taken. So the factory lambdas now capture suffix. When it equals kRightToLeft, the factory sets Qt::RightToLeft on the navigation's view for the overlay and on the PLDownloadViewerController's view for the viewers. Setting it on the outer view should carry down to the children. The groups gallery uses a small rightToLeft() helper, but a suffix comparison fits this loop better.

Only the audio viewer is wanted mirrored, so when the suffix is kRightToLeft the loop skips every other kind. Mirroring all viewers would add screens nobody checks. I also compute the overlay identifier once and capture it, rather than building the string twice. The new identifiers still need a size entry wherever sized() resolves names, which I should check. The tests should pin down four things. The overlay's progress bar is filled with the tint near the box's right end and the track colour near its left. The size label's ink sits in its right quarter and none in its left half. In the audio viewer, Done is at x = 8 in the window, and the elapsed label lies right of the total label, with each label's text against its outer edge.